The Open Cache dialog's summary panel goes wrong when the selected file's path is long. The dialog answers a too-small buffer with the size it needs, after filling it with the start of the path. The panel then summarises that cut-off start instead of the real file, so a valid cache deep in a folder tree shows the wrong details. The panel should always describe the whole path. The headless test dialog should also act like the real one: a file the folder does not hold cannot be selected, and the panel keeps what it showed before.

Today the summary panel gets the selected path by asking the dialog for it into a buffer of some first size, probably fixed. When the path is longer than that, the dialog still puts the path's beginning into the buffer and returns the size it really needs. If the code only checks for failure and does not compare that size against the buffer, it reads the truncated text as if it were a whole path. That names a file that does not exist, so the panel shows a wrong summary rather than the cache the user clicked.

The fix I want is in how the selection is read. When the returned size is bigger than the buffer, grow the buffer to that size and ask again, then summarise the full path. I prefer this over just making the first buffer bigger, because any fixed size can be beaten by a deep enough folder, and the dialog already tells us exactly how much room it needs. It's worth checking whether the count includes the terminator. That decides whether the exact-fit case counts as truncated.

The existing test TheSummaryPanelFollowsTheSelection selects a missing file and expects SelectFile to succeed with a blank panel. A real dialog cannot select a file its folder does not list, so the headless SelectFile should refuse it. The test then expects false, and the panel should still show the text file's "Invalid Format" notes from the step before. I'll rename onNothing to onMissing to match. The headless SelectFile itself probably needs a look so that it refuses a file the folder does not hold, and so that the too-small-buffer answer follows the real dialog's contract. Without that, the new test cannot fail the way users see it.

For the new test, I build a scratch folder nested in 100-character segments until its path passes 600 characters. I write a seven-frame triangle cache there as long.hmf and select it. Then I read IDC_SUMMARY_FRAMES and expect "7 (30 fps)". A frame count can only appear if the whole path was opened, so this pins the behaviour directly.